The settings-file reader and writer cannot be used without a prompter, and when something goes wrong it decides for itself how to report it. By default it pops up a warning box. Code that wants no box, such as the master upload that only logs a notice, has to go through separate quiet overloads. Reading ServerName.ini at start-up can fail without the operator being told why.

Failures should instead reach the caller, who decides whether to warn, log or explain. Reading and writing settings should need no prompter object at all.

Today `IniSetting` holds a `Prompter&`, and every failure goes through `fail()`. If `m_quietError` is set, `fail()` stores the message there. Otherwise it calls `m_prompter.tell` with a warning icon. It also sets an optional `failed` flag and returns an empty string. The quiet `read` and `write` overloads set `m_quietError`, run `access`, and then clear it again. That is hidden mode state on a shared object, just to pick a reporting channel. `TextFile::read` and `TextFile::write` report through an error out-parameter, so `access` has to check it after each call. A line without "=" also goes through `fail()`.

Both the UI and the error plumbing sit inside a component that only parses text files. `MasterUpload` wants notices, not boxes. `StartUp` reads ServerName.ini through `TextFile::read` directly, so a read failure probably just gives an empty name. The operator is then told the first line holds no server name, which is misleading.

I'll have `access` throw the file error instead. I could keep out-parameters and return codes, but exceptions let errors from `TextFile` rise through `access` without an `if` after every call. They also remove the need for `fail()` and `m_quietError`. Once nothing in the object holds state, `read`, `write` and `access` no longer need an instance, and callers use them as `IniSetting::read(...)`. The missing-"=" case throws with the same message text as before. `write` no longer returns a bool.

On the caller side, I want to keep what they saw before. A failed read still yields an empty string rather than the default, which matches what `fail()` returned. `StartUp` gets small `readSetting`/`writeSetting` helpers that catch the error and show the same warning through its prompter, so the operator-facing behaviour stays the same. `MasterUpload::readLoop` and `writeLoop` catch and pass the message to `notice`. For ServerName.ini, I catch the error and keep its message. The explanation then checks, in order: resources folder missing, file missing, file unreadable (using that message), and finally empty first line. A file that fails to be created when absent now throws before any read is tried. The empty-key path in `access` is left as it is.

The constructors of `StartUp` and `MasterUpload` lose their `IniSetting&` parameters and `m_ini` members, so whatever builds them needs a look. The tests drop the `ScriptedPrompter` and call the functions directly. They should use a small helper that runs a step and returns the caught message, or empty when nothing is thrown. The tests should pin that ordinary reads and writes throw nothing and keep each file's encoding and line ends. They should also pin that a line without "=" throws with the path in the message, and that failures to read or write surface as thrown messages.